The main window has no way to quit from the menus or the keyboard, apart from closing the window itself. The File menu should end with a Quit item labelled with its Ctrl+Q shortcut, and Ctrl+Q should close the window the same way the menu item does.

The command table `kCommands` holds a row for each menu command: the id, the language key, the default label and an optional shortcut. The resolution rows already give Qt::Key_F11 and Qt::Key_F12 as plain ints, and their labels carry the key name after spaces. A quit command follows the same pattern. It gets a row for ids::kQuit keyed "Quit", and its label embeds "Ctrl+Q". Because the shortcut is a key combination and not a single key, I pass (Qt::CTRL | Qt::Key_Q).toCombined() to turn it into the int the column expects. I slot the row after the e-mail entry so the table reads in File-menu order.

Other parts need to change along with this. kFileMenu needs a separator and then kQuit. The language defaults need a "Quit" text identical to the label. connectCommands should close() the window on kQuit. The startup test's expected File menu items have to gain "-" and the Quit label. There is also a live-tools test, which probably finds the Ctrl+Q QShortcut among the window's children, triggers it, and checks that the window is no longer visible. I still need to check how the table's shortcut int becomes that shortcut.